When a large local file is streamed, the pages a reader has already passed stay resident for as long as the mapped range stays in the cache, so memory grows with the amount read rather than with what is still needed. Read-only views should give their pages back once nothing uses them and still stay cached. Local file payloads should also be cut smaller than remote ones, so memory follows the reader closely.

Today io_buf holds a shared_ptr to an io_cached_range, and the range does not know when its last view goes away. The cache keeps the range alive after that, so for a file handler the mapped pages stay resident. I add a plain view count on the range, raised in the io_buf constructor and lowered in its destructor, with a virtual idle() hook when it reaches zero. I do not use shared_ptr use_count, because the cache's own reference would hide that the views are gone. Copying an io_buf would break the count, so I delete copy construction and copy assignment. The default idle() does nothing. The file range overrides it to release pages only when the range is read-only and large enough; written views must keep their pages until they are unmapped.

The bucket writer's fixed 4 MiB merge span becomes a per-handler max_payload_size(). Its default stays 0x400000 because each remote fetch costs a request. The file handlers return a smaller value, so no shared payload of a local file reads more than that at once. Tests should check that the resident pages drop only after the last view goes, and that the range stays cached. They should also check that written views keep their pages, and that local payloads are split into 1 MiB pieces.